When a menu is opened and then dismissed without picking a command, move hints stop appearing and do not come back on their own. After a cancelled menu, hints should pick up again where they left off, so the player is not left without them.

In HandleMainWindowMessage, WM_ENTERMENULOOP calls PauseActivity(window, true) and WM_EXITMENULOOP calls PauseActivity(window, false), then returns. Unpausing alone apparently does not restart hint delivery. A menu command probably kicks hints off again through its own handler, but a menu dismissed with no command never reaches that path, so hints stay stalled. The simplest fix is for the exit-menu case to post MsgHintReady to the window after unpausing. That goes through the same message the hint machinery already uses, instead of adding a separate resume flag or changing PauseActivity, which other callers may rely on.

Posting instead of sending lets the menu loop finish unwinding first. I still need to check that the MsgHintReady handler copes with a spurious or duplicate message, for example when a command was chosen and also triggers hints, or when no hint is pending. A test should open and cancel a menu and confirm hints continue, and confirm that choosing a command does not produce doubled hints.